Symmetry companion files can hold plane records whose normal is not unit length, such as "P 0 2 0 0.5", and the reader should not take those numbers at face value. A plane's normal has to be made unit length, with its offset divided by the same factor, so that 2y = 0.5 becomes y = 0.25. A record whose normalised values no longer fit in a float has to be skipped with a warning. An overlong line should be cut with a warning, and what follows it must not be read as extra records. Otherwise downstream symmetry comparisons get wrong planes.

Today readSymmetry probably keeps a plane's normal and offset as written. For a normal such as (0, 2, 0), the stored d and the derived point then describe the wrong plane, because everything downstream assumes unit normals. I also suspect a line longer than the reader's buffer is read in pieces. The tail of such a line could then be taken as the start of another record, or could swallow the record on the next line. The existing test only covers short or unusable records, so neither problem is pinned down.

The fix is to divide the normal and the offset by the normal's length together. Normalising only the normal would move the plane, so the offset has to follow. The point on the plane should then be the normal times d. Axes already turn their direction's length into halfLength, so "A 0 0 -0.5 1 2 3" gives direction (0, 0, -1) and halfLength 0.5, and I keep that. The edge case is a tiny normal with a huge offset. "P 1e-30 0 0 1e30" has a normal length that is still a float, but 1e30 / 1e-30 is not. So the check has to run after division, and the record is skipped with a message containing "finite unit normal and offset; skipped". For long lines I read at most 499 characters, warn "longer than 499 characters", and discard the rest up to the newline. The next line, "A 4 0 3 0 0 0", then stays its own record with point (0, 0, 0).

The test should pin all of this down. For "P 0 2 0 0.5" I expect normal (0, 1, 0), d 0.25 and point (0, 0.25, 0). For "P 3 0 -4 -10" I expect normal (-0.6, 0, 0.8) and d 2. The truncated record of 7s should give normal components of 1/√3 and d of 7/√147. I also expect three planes and two axes, and I capture debug output with the DebugCapture helper to check that each warning is logged exactly once.